The webhook senders work out a destination key ("scheme://host:port") by repeating the HTTP client's own rule for which host a connection is counted against. The two copies can drift apart, and then webhook bookkeeping would group destinations differently from how the client limits connections per host. The webhook key should follow the client's rule exactly, from one shared definition.

Today webhookDestination splits off the scheme and drops the path, query, fragment and any userinfo. It lowercases the host and appends ":443" or ":80" when no port follows the last colon outside IPv6 brackets. The client's file-local HostKey does the same work, returning "host:port" and deciding https by a case-insensitive match on a five-character scheme. My copy lowercases the scheme and compares it to "https", which comes to the same thing. The duplication is the problem: a fix to one would silently miss the other. The client's header now declares HostKey, so I can call it and keep only the scheme prefix. The prefix stays as written, not lowercased, the same as before. Then <cctype> is no longer needed here.

Edge cases should come out unchanged. A URL without "://" still gives "://" plus the host with ":80". A bracketed IPv6 literal without a port gets the default port, and userinfo before '@' is dropped. A test should pin these down: a mixed-case host with userinfo, an explicit port, an uppercase HTTPS scheme getting 443, an IPv6 literal, and a schemeless URL. Each should match the "scheme://" prefix plus HostKey.